When capturing a file, the lookup beneath the walk root can fail with EXDEV. This happens when a directory on the way is moved out of the root while the lookup runs. Today that shows up as a raw cross-device I/O error instead of being treated as a vanished entry. It should be reported the same way an ELOOP lookup already is, as "No such file or directory". Concurrent changes to the tree should read as gone, not as failures.

The header comment on throw_cannot_examine says ELOOP is mapped to ENOENT, because a directory on the way that is now a symbolic link means what the walk saw is gone. EXDEV from an openat2 lookup confined beneath the root has the same meaning: a directory on the path was moved out of the root mid-lookup. Right now it probably falls through to operation_error_text with the EXDEV text. I want to map it to ENOENT alongside ELOOP inside throw_cannot_examine, so every caller that reports an unexaminable entry gets it. The alternative is special-casing it at each openat2 call site, which would scatter the rule. The header comment needs updating to name EXDEV too.

Moving a directory out from under a running lookup is hard to time in a test. So the test runs capture_entry under the test's syscall filter, test::without_syscall, which makes SYS_openat2 fail with EXDEV. It walks a root holding a/f, asserts there are two entries, and captures walked[1]. The error text must be exactly "io: IO error for operation on <path>: No such file or directory (os error 2)". Where no filter can be installed, the test skips on test::kNoSyscallFilter instead of failing. The test file also needs sys/syscall.h for SYS_openat2 and the filter header.